The engine's cache warming can only feed the GPU a cache source from a decoded CPU frame. Frames that have already been staged for the direct display path cannot become cache sources. They have to be uploaded again, which costs time and memory. Warmed frames should be able to reuse staged clip frames. Every implementation of the engine's GPU interface, including the test recorder, needs to accept this.

EngineGpu now gains a pure virtual for uploading a staged frame as a clip's cache source. It takes the frame's width and height, the placement, an opaque flag and the canvas size. Because it is pure virtual, RecordingGpu, the test double that records calls, no longer compiles until it overrides the method. I declare the override beside upload_cache_source, keeping the parameter order of the base signature exactly: clip id, the owned staged frame, frame width, frame height, placement, opaque, canvas width, canvas height.

The body probably records the call just as the other methods are recorded. It most likely keeps the clip id, the dimensions, the placement and the opaque flag, and drops the staged frame, since the recorder has no real buffers. A null staged pointer must not crash it. A test should show that warming through the staged path records one entry per clip, with the right size, placement and opacity, and ends with a composite_into_cache for that index.